The puzzle tools sources (the picture checker, the source parser, the command-line commands and their tests) are not laid out the way the rest of the project is formatted. Running the project's formatter over them rewrites many lines, so every real edit to these files gets buried in whitespace churn, and any formatting check fails on them. The tools code should be brought into line with the project's formatting style, with no change in behaviour: the same messages, the same report columns, the same parsing results.

The checker in this file builds its problem messages by concatenating many string pieces: the size limit message, the ink that a player cannot paint, the per-line run count, and the "not solvable by line logic alone" explanation. These expressions are wrapped for a narrower line width than the project's formatter uses. The anonymous namespace and the namespace vemora::tools closers carry two spaces before their comment instead of one. The code is correct. Only its layout differs from the formatter's output, which is why each run of the formatter produces a large unrelated diff.

I will simply apply the project's formatting rules and not hand-tune anything. That means re-wrapping the long concatenations to the wider limit, using a single space before trailing comments, and following the other conventions the formatter enforces. I could adjust only the lines that bother someone today, but that leaves the files half-formatted and the churn returns on the next edit. A whole-file pass is cleaner, and I will split it from functional work so it can be reviewed as purely cosmetic.

The same pass touches the sibling files. In the character table functions cellChar and codeOfChar, each case label goes on its own line with its return statement below it. The one-line sizeText body is expanded into a full function. The report header and row printers, the check command's summary, the parser's error messages and sourceText are re-wrapped, and so are a few long test literals and the temp-directory setup in the CLI fixture. Some of these get longer lines, some get split further, because the formatter balances the breaks differently from how they were written by hand.

The main risk is an accidental change to string contents while re-wrapping, for example a dropped space in " exceeds ", " runs (at most " or "' cannot be painted by a player". The breaks must fall only between operands, never inside a literal. The existing tests already pin the leading text of some messages, such as the parser's per-line error strings (the column message is checked without its "(# . R Y G B 6 7 8)" tail), and the packed JSON round trip. They should pass unchanged, but that alone does not show that nothing but whitespace moved. No new tests are needed.